The VXI-11 server accepts every incoming TCP connection from an allowed peer, however many are already open, so a misbehaving or runaway client can pile up connections without limit. Link ids also count up without ever wrapping, so a long-running server that creates enough links eventually overflows a signed 32-bit counter. I want the number of open connections bounded in proportion to the configured link limit, with each refusal logged. I also want link ids to wrap back to 1 and skip ids still in use, so the server keeps working indefinitely.

When a link is created, `impl_.nextLid` is advanced past any id already in `impl_.links` or any value that is not positive. The new link then takes `nextLid++`. Nothing stops the increment at the top of the `int32_t` range, so after enough links the post-increment, or the `+ 1` inside the loop, overflows a signed integer. I'll replace it with a small step function that returns 1 after `std::numeric_limits<int32_t>::max()` and otherwise adds one. I'll use it both to skip ids in use and to advance past the id just handed out. That needs `<limits>`. Because step never yields zero or a negative value, the separate `<= 0` guard can go. That holds only if `nextLid` starts positive, so I need to confirm its initial value. The skip loop terminates because at most `maxLinks` ids are live at once.

For connections, `ServerState::Accept` inserts every allowed socket into `connections` with no ceiling. I'll add `MaxConnections()`, derived from `options.maxLinks`. Each client typically holds a core and an abort connection and sometimes talks to the portmapper, so the cap is twice `maxLinks`, clamped to at least 1, plus 16 of slack. Reusing the link limit is better than adding a separate option, because the two limits move together. When the set is already at the cap, I log the refusal with the peer address and the current count, and the socket is simply not kept. The check comes before the `Allowed` test, so even disallowed peers are turned away once the server is full.

Tests should check three things. Ids wrap from the maximum back to 1 and skip live ids. A connection beyond the cap is refused and logged. Closing a connection makes room for a new one.